When a production is exported to a video file, the video part's frames are not guaranteed to match the moment they belong to. The clip decodes on its own thread, so an export can catch an older or newer decoded picture, and two exports of the same script can disagree. Exports must be reproducible: every exported frame of the video part should show the clip frame of its own time. This includes the jump into the part and the point where the clip restarts.

The AV1 player decodes on a separate thread, and for live playback that is correct. Playback must never wait for the decoder, and it must never show a frame later than the current time. An export has the opposite need. Each exported frame has to show exactly the last decoded frame whose time is not after the frame's time, whatever the seek pattern. Otherwise the output depends on thread scheduling. The player-level tests cover both behaviours. setWaitForFrame(true) gives the waiting behaviour for exports and for pictures drawn while stopped, and the default never blocks. What is still missing is an end-to-end check that the demo player's export path actually asks for that waiting.

I am adding a test to the demo player suite. It exports the sample script twice at 16 fps for 6.5 s, at a small 160×90 window to keep it quick. It checks that each export has duration × fps + 1 frames. It then compares the two runs frame by frame from 5 s on. That range includes entering the video part at 5 s and the clip restarting at 6 s, where a seek back could expose a stale picture. Earlier frames are left out because the starfield part draws clouds that differ from run to run by design. A mismatch reports the absolute frame index. The export path probably needs a look to make sure it turns on waiting for the video part.